Each nonparametric chart's draw method repeats the same steps: fetch the template, edit it, build the document, set the editor, language, title and split subtitle, attach the data, then send. Keeping that sequence in one place makes the charts consistent and easier to maintain. In the pairwise-contrasts chart, the long node-labelling code should also be split out of draw.

Right now PairwiseContrastsChart::draw fetches GLMMPairwiseContrasts.viztemplate itself. It then erases the faceting, facetLayout and legend elements, replaces the title and footnote tokens, and builds an XDocument by hand with setEditor(2), setLanguage, SetChartData and the split subtitle. After that it labels the nodes inline. Boxplot and ChiSquare follow the same pattern. I'm moving them all onto a shared ChartSteps/drawChart helper. Each chart sets the template file, title and data, plus two callbacks: editTemplate for the text substitutions and editDocument for the graph work. Using lambdas rather than subclassing keeps each chart's local variables in reach. This chart sets titleOnGraph to false because its template already carries the title token.

The node labelling is too long for a lambda, so I'm splitting it into two private members. labelGroupNodes takes the node XVariable, the grouping QUOR_Variable and the CFField. labelFieldNodes labels nodes from the related fields. That needs forward declarations for CFField, QUOR_Variable and XVariable in the header. The callback dereferences groupingField when byGroups is true, so I still need to check that a null field is handled earlier in draw. A test should confirm that the template edits, the title, the subtitle and the node labels come out unchanged.